When a file is hashed while another program is writing to it, the digest describes content that never existed as a whole. Today that digest is reported as a good result. Files under /proc or /sys cause a related problem: the size they report has nothing to do with their content. Hashing should notice when a file changes while it is being read and try again. If the file never holds still, it should be reported as changed, not given a digest that cannot be trusted.

At present, DigestFileToHex opens the file once and records the size it had when opened. It reads the file to the end and returns kOk or kFailed. Nothing checks whether the file moved underneath the read. IoStatus also has no way to express "read fine, but the content cannot be trusted". So I am adding kChanged to that enum, with a comment saying every attempt caught a writer.

The check belongs to the open file. The platform already holds the stat taken at open time, so InputFile gets a virtual Unchanged(). It is asked once the file has been read to its end, and it compares size, modification time and change time with the values from open. It defaults to true, so openers that cannot tell behave as they do now. I am documenting that Size() returns -1 for pseudo files, so the digester does not treat a /proc size of 0 as a mismatch. The wait between attempts goes on FileOpener as a virtual PauseBeforeReread(attempt), defined in digester.cc. A test opener can override it to skip the sleeping.

The awkward case is a copy that truncates first. The file can sit empty and unchanging for a moment, so an empty, still read that follows a change should not be accepted on its own. Every caller that switches on IoStatus probably needs a look so kChanged is handled. Tests should pin down these cases:
- a file that changes once and then settles gives kOk;
- a file that changes on every attempt gives kChanged with an empty hex;
- the pause is called with attempt numbers of 2 and up;
- the empty-after-change case does not record a hash for a file that was only passing through empty.